On a device whose lines can be read but not waited on, and which keeps no interrupt counters, the lines are polled instead. A CTS change is still reported, but when CTS toggles several times before the application takes its next event, those edges collapse into one report or none, so the reported levels skip states. Devices with counters already hand on each CTS edge, one per wait, with the level it left. Polled devices should behave the same way: each CTS change the poller saw is reported in order, with the right level.

Today there are two ways `LineEvents` learns about line changes. With interrupt counters (`hasCounts_`), it takes the CTS edge count since the last wait and gives it to `CountCtsEdges`. That function reads the level with TIOCMGET, fixes any off-by-one between count and level, and queues edges in `ctsBacklog_`. The wait then hands on one edge per call and flips `ctsHanded_`. Without counters, it compares the status word with `status_`, and `PollLines` only ORs an EV_CTS bit into `polledEvents_`. A single bit cannot say how many times CTS moved, so three quick toggles become one change. The status comparison may even find the same level at both ends and see none.

The poller compares every reading with the one before, so it does see each edge. What gets lost is the number. I will have the poller count CTS edges itself, in a new atomic `polledCts_` that holds the edge count times two plus the current level. The count and the level sit in one word, so the waiter always reads a pair that belongs together. I chose this over keeping a separate atomic counter and reading TIOCMGET at wait time, because the line may have moved since the poller last looked. Then the skew correction would kick in for no reason, or the level would not match the count.

With that in place, the polled path can reuse the logic the counter path has. `CountCtsEdges` stops reading the line itself and takes the level as an argument. The counter path now does its own TIOCMGET before calling it, and still fails through `LineReadFailed` if that read fails. In the no-counter branch, when `watcherPolls_` is set, I strip the status-derived EV_CTS. I take the edges since `ctsPolledTaken_`, count them in with the poller's level, and raise EV_CTS only while the backlog is non-empty. In the counter branch I also strip any EV_CTS the poller left in `polledEvents_`, because there the counters alone decide about CTS.

The wait handler needs one guard. It currently sets `eventHasCts_` whenever EV_CTS survives the mask, then flips `ctsHanded_` and decrements `ctsBacklog_`. When EV_CTS comes from a plain status comparison and no edge is queued, that decrement has nothing to take. So `eventHasCts_` now also requires a non-zero `ctsBacklog_`.

Several states have to line up. The constructor seeds `polledCts_` with a zero count and the open level, matching `openBits_`, which is also what the poller starts from. The reset path, where `waitCounts_` is re-read and the backlog cleared, has a gap when there are no counters. There it sets `ctsPolledTaken_` to the poller's current count and `ctsHanded_` to the poller's level, so old edges are not replayed and the level agrees with the count. The existing cap at `kMaxCtsBacklog`, which drops edges in pairs, covers a line that chatters faster than reports are taken. I set `watcherPolls_` at the start of `PollLines`, so the new path only applies when the poller is actually the watcher.

The test should use the scripted adapter with neither line waits nor counters. After the existing cts1/cts0 steps, it sets CTS on, off, on, about 5 ms apart, which is several poll periods each. It then pumps the queue until the log reads "cts0 cts1 cts0 cts1 cts0 cts1 ". That pins down that every polled edge is reported, in order, with the right level, even when several arrive before a report is taken.